Reading a host object's indexed property in a script, such as a line of a string list inside a loop, is much slower than it needs to be. Each read builds and then throws away two stack cells around the call, and the list's line is copied twice before it reaches the script's variable. Taking Length of a string that an expression has just produced, such as a function result, is also not on a fast path. These reads should cost far less, and scripts must behave exactly as before, including errors, host exceptions and debugger or event interruptions.

Today, when ObjectCall sees a method or property call on a live host object, it makes a stack cell holding a copy of the object's resource reference. CallResult then pushes a pointer cell aimed at the receiving variable. The call goes through the generic property helper, which reads both cells back, and two OpPops discard them. For a plain property read whose result lands in a variable, that is two cell allocations, two pushes, two pops and a helper that digs the object and result out of the stack, all to run one native routine.

I want the fuser to mark the cases where this can be skipped. That is when the ObjectCall head is followed by a CallResult whose target is a variable, then the call, then two plain OpPops, each starting where the previous one ends. I'll record this on the record's existing tempUsed flag rather than add a field. At run time a new routine, ReadProperty, will check that the call really is a property read. The proc's handler has to be the property helper with read access, the member needs a routine, the object cell must be a live ResourcePointer, and the host class must accept it. I'll put that check next to the helper code, as TakeDirectRead and RunDirectRead, so the executor doesn't learn the helper's layout. The routine then runs with the receiver as its result and the arguments taken straight from the stack.

I prefer this to special-casing the helper, because the helper still needs the cells to find its inputs. The savings come only from never making those cells. What makes skipping them acceptable is that I can rebuild them. If the routine throws, or the run afterwards isn't plain, the two cells get pushed as the members would have left them; when it did not throw, execution resumes behind the call so the pops find what they expect. Not plain means a different translated code, attention set, a position other than the call's end, too few jumps left, or a changed statementsVersion. A host exception is recorded. If nothing set an error, I report erCouldNotCallProc. Running out of memory while rebuilding stops with erOutOfMemory, as OpPushType would.

Edge cases. ReadProperty refuses before doing anything when the pointer slot isn't at height + 1, the stack has no room, the height is below the floor, or fewer cells are present than the argument count needs. On a refusal the members run normally. A receiver that is itself a Pointer is followed to its target, because a nil source points nowhere. I need to keep the object's reference in hand before the call so the rebuilt object cell matches. The call's jump has to be counted on the fast path as any call would count it.

Separately, StringLength gains a second form: the string is a temporary on top, with the Integer receiving the length just below it. I'll check that the slot sits at the current height and that the two cells really are String and S32, otherwise fall back. Then I write the length and pop the string. FuseStringLengths has to recognise this shape. For TStrings, a ViewString lets TStringList hand out its stored text so a read copies the line only once.

Tests should pin down several things. Reading Strings[i] in a loop must give the same values as before. An out-of-range index must still raise the same error. A breakpoint or event landing on the call must see the same stack. Length(F()) must return the right count. Reads through objects that are not live host instances must still take the ordinary route.